`markfit convert` takes exactly one INPUT per run. Converting a whole site, or keeping pages converted while they are being edited, means scripting many runs and keeping each output beside its folder by hand. I want one command to convert many files, or whole folder trees, into a chosen directory, and optionally to keep reconverting them as they are saved.

The file's header comment documents the subcommand as taking one INPUT (or "-" for standard input) and lists its options ending at -C/--directory. The command-line code holds a list of inputs as well as a single optional input, and a batch has to be handled separately: each input converted on its own, failures reported without stopping the others, and an overall status of 1 when any failed. I plan to split the per-file conversion out from the batch driver rather than loop over the existing single-file path in place. That leaves the one-file usage line working as it does now and adds a second usage line, INPUT... -d DIR [-r] [--watch].

The awkward cases are an output that would overwrite an input or that two inputs would share. These should be refused before anything is written. A recursive walk has to follow symbolic links, pass over loops, skip names starting with "." and not walk into DIR itself. --glob needs an option that can be given more than once, so I need a repeatable-value helper in the command-line layer. The header comment should list -d/--into, --suffix, -r/--recursive, --glob and --watch, and point readers to the batch headers. The help test should expect "INPUT...".